The item classes, such as the Z display, keep a text field called `type` that hides QGraphicsItem's own `type()`. Their paint code also stores the QPainter it receives in a member that outlives the call. Both are error-prone, and the Qt mutex include no longer serves a purpose. The items should carry their category text without shadowing Qt's API and should not hold a painter beyond paint.

Right now the Z constructor sets the inherited `type` member to "Z". That data member shares its name with QGraphicsItem's virtual `type()`, so it hides the method inside these classes, and any code meant to reach Qt's item type gets the string instead. Z::paint also copies `p` into an inherited `painter` pointer before it calls readDirections(). That pointer dangles once paint returns, and it is probably a holdover from an older drawing path. The QMutexLocker include does nothing here, since locking elsewhere is moving to std::mutex.

I am renaming the field to `typeName` in the shared item base, so every assignment has to change with it: Z, infoNODE's initInfo, Calculus::setCategory, and the ID built in Calculus::getID. I am removing the `painter` member rather than clearing it after paint, because a stored painter invites use outside paint. The compiler will then point at any remaining reader, and I still need to check whether readDirections or anything else in Z relied on it. A test should confirm that getID still yields strings such as "Z-…" and that saved category text does not change.